The play tests overlap with the pack-save tests. The quit-prompt test also checks that quitting inside a custom pack writes no save, and it does so by setting the run's pack flag by hand instead of going through the menu. The third-death test checks game-over save handling that the pack and save suites probably cover already. I want each behaviour pinned in one place, with test names that say what they check.

QuitPromptYesSavesOnlyOutsideAPackAndEscEnds tests two things. First it sets run.playingCustomPack to true, answers the prompt with "\rY", and expects MenuReturn and no save.sav. Then it clears the flag, sets the game state, answers "\ry", and expects a save. Only that first half is about packs, and it fakes being in one. The PackSaves fixture already reaches a pack through the menu and counts file use with savesUsed(), so it is the better place to assert that nothing is saved inside a pack. I'll drop the pack half here and rename the test QuitPromptYesSavesAndEscEnds, keeping the save-then-Esc checks. One thing this loses: the capital "Y" answer was only exercised in the dropped half. I still need to check whether another test answers the prompt with an uppercase letter.

ThirdDeathEndsTheGameDeletingTheSaveOnly seeds save.sav and checkpoint.sav, continues, and walks into the hazard three times. It expects runGame to return -1, save.sav gone, checkpoint.sav kept, and "GAME OVER!" and a "0" score on the screen. Before deleting it, I have to confirm that the game-over path still has a test for deleting only the save and for the screen text. The pack test that reaches game over is probably not enough for this, because a pack writes no saves at all. If nothing else covers it, the test belongs in the save suite rather than being lost. The other files get shorter comments, and one also drops its --version check, which needs no further work here.